Under load, every history request for an account with a shared store starts or waits for a fresh read of the account's version, even when one already under way began after the request reached the server. A request that sat in the queue waiting for a thread gains nothing from the reads that started meanwhile, so the database gets many more version reads than freshness needs. Requests should be able to share any read that began after their bytes arrived. They must still never be answered from a read that began before they arrived, whatever the system clock does.

Today `currentVersion` sets `me.wanted = r.started + 1`: the caller accepts only a read that begins after it takes `r.mutex`. That is correct, since such a read sees every write acknowledged before the request, but it is too strict. The moment that matters is when the request reached this host, not when a worker thread got to it. A request that waited for a thread could be served by a read that started, or even finished, during that wait. Instead it starts another read or queues behind one, and the thread cap `kVersionReadsAtOnce` turns that into waiting.

The connection layer can record the kernel's `SO_TIMESTAMPNS` stamp for a request's last bytes and pass it down as `receivedNs`. I thread it through `answer` into `currentVersion`. I record when each read begins: in a small ring `began` indexed by read number, sized `2 * kVersionReadsAtOnce`, plus `finishedBegan` for the last finished read. A caller then first checks whether the finished read began after its arrival, and otherwise looks for the earliest read under way that did. I should confirm that reads between `finished + 1` and `started` never outnumber the ring, so no slot is overwritten while still consulted. Only if no read qualifies does it fall back to `r.started + 1` as before.

The stamp is CLOCK_REALTIME, so I must compare against wall time, and the wall clock can step. A backward step would make an old read look newer than the request. Comparing with CLOCK_MONOTONIC instead is not possible, because the kernel stamp is realtime. So I keep a process-wide counter of clock steps, driven by a realtime timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET: each cancel means the clock was set. Two readings with the same count and the same wall-minus-monotonic offset, within 100000 ns, are comparable. The offset check covers a leap second, which the timer learns of late. The step is counted before the timer is armed again, so a reading that finds the timer armed also finds the step counted. If timerfd is unavailable, every call counts a step, so nothing ever compares equal and behaviour falls back to the old ordering. That fallback is deliberately conservative, not clever.

There are edge cases. A `receivedNs` of 0 means the kernel did not say, and then the old rule applies unchanged. A stamp later than now, or older than `kStampedWithinNs`, is not trusted as a wall time. The comparison `began.ns > receivedNs` is strict, so a tie does not count as "after". A finished read that ended in error will hand its error to a caller it serves, just as it does now to callers who waited on it.

To see whether sharing pays off, I add `versionReads` and `versionWaits` counters to `m_counters`, bumped where a read starts and where a caller queues. Other changes go with this: the header's `answer` and `currentVersion` signatures, the connection code that enables SO_TIMESTAMPNS and exposes `HttpConnections::receivedNs()`, and the history route passing it along.

Tests should pin two things. First, the existing never-stale test runs both stamped with the current wall time and unstamped, and still sees no stale answer. Second, with a store whose version reads after the first are held back, three cases follow. A request stamped after an acknowledged write is not served by a read that began before it. An unstamped request likewise is not served by such a read. A request stamped before a held read began does share that read rather than starting its own.